The tooltip on the "mesh file" box is lopsided: almost everything sits on two long lines, so it spreads wide across the window. It should wrap into shorter, more even lines with the same wording, so it reads comfortably next to the input box.

In solidControls, the tooltip shown when hovering the "mesh file" InputText goes through ImGui::SetTooltip. Its format string has one hard newline, after "or another". The first line runs from "a solid for the cloth to meet" through the whole format list. The second line holds "format Assimp reads, at most %d triangles; relative to the working directory", which is also long. ImGui sizes a tooltip to its longest line, so the box ends up wide. I plan to keep the wording exactly as it is and only move the breaks. One break goes after "glTF," and another after "at most". That gives three lines of similar length, with the triangle limit and the working-directory note together on the last line.

I could wrap the text automatically with PushTextWrapPos, but the string already uses explicit newlines. Keeping hard breaks is simpler and gives a predictable layout. The %d still takes kMaxSolidTriangles through SetTooltip's formatting, so the last line's length depends on how many digits that value has. Nothing here can be unit-tested. The check is visual: hover the box and confirm the three lines are even and the text is unchanged.